When an exchange with the DS2480 bridge fails, recovery today amounts to a master reset followed by restoring the configuration. That assumes the break actually reached the bridge. If the break was lost, the bridge can still be in data mode, or the byte stream can be out of step. Replies that have slipped out of alignment can then be taken as real answers, with nothing noticing.

Recovery needs to bring the bridge back to a known state even when the break never arrived, and it needs to confirm that the bridge answers before any other bytes go out. Replies that no bridge could send should be treated as a failure. Failures and recoveries should be counted per session so users can see how healthy the link is, and they should appear in the serial trace.

At present an exchange only tracks how many replies it expects, and the bridge only checks that that many bytes came back. After a failure it sets needsResync_, and the next exchange starts with MasterReset and RestoreConfig. If the break is lost, the calibration byte and whatever follows are read as commands or data in the wrong mode. The counts can still match, so a shifted stream passes unnoticed.

Counts alone are not enough, so I want each exchange to remember what it sent and what kind of reply each byte should draw. A reply can then be checked against what a bridge could plausibly return. Reset replies have the top two bits set. Bit replies keep the command's upper six bits. A data byte cannot read 1 where a 0 was written, because the bus is a wired AND. A config write echoes itself without bit 0, and a config read returns 0000vvv0. Search replies are left unchecked because any pattern is possible. Checking bytes against the kind of command that produced them fits the protocol better than comparing raw echoes.

Resynchronising becomes its own step. It sends the break and calibration, then takes the way back to command mode whether or not the break arrived, restores the config and probes. A lost break means the bytes after it may still draw replies, so the wait after calibration grows from 0.004 to 0.008 seconds. That leaves time for those replies to arrive before the input is flushed. Failed exchanges, resync attempts and failed resyncs go into a stats struct. The driver exposes them through LinkStats, which returns zeros for an unknown handle. The bridge also takes an optional callback for notes. The driver wires that callback to TracingSerialPort::NoteEvent, so the session now holds the tracing port type directly.

Tests should pin down several cases. An exchange with shifted replies must be rejected. A resync must recover a bridge that stayed in data mode after a dropped break. The counters must rise as expected. The simulated chip should classify each received byte so these paths can be exercised.